When a listed board fails to open, the connection layer always tells the user the board is busy, as if another program held it. The real cause is often something else: the board was unplugged or renumbered in the meantime, this user has no permission to open it, or the bus failed while the board was being set up. Each of these needs a different response from the user, so the open should report the actual reason wherever the back end can tell, and fall back to "busy" only when it cannot. A running count of bytes read from the board is also wanted, for monitoring.

Today openDeviceBySerial returns -1 on every failure path, and the bridge's open answers DeviceNotFound for nearly every failure, as the vendor's library does. That covers an already open worker, a serial number that locateBoard no longer finds, a failed library open, a board that turns out to be a different one after opening, and failures in setBaudRate and the steps after it. The caller therefore has nothing to tell these apart and reports Busy. I plan to keep the -1 return and record a reason in the worker that the GUI thread can read right after the failed open. The back ends that can tell, the Cp210x one and the virtual one, will keep their reason thread-locally, like errno, because several workers open boards side by side.

Rather than set the reason at every return, I set it at each stage boundary, so every early return carries the stage it failed in. Busy comes first, covering the "already open" case. Gone is set before the serial look-up, and it also covers the case where the opened handle turns out to belong to a different board. When the library open itself fails, I take the library's own reason. BusError is set before the baud rate and the setup after it. On success it is reset to Unknown. One edge is a library that cannot tell: it gives Unknown, and the caller then keeps the old Busy answer. The value is a plain member. That is acceptable only because it is read on the calling thread after the failed open returns, but the threading of callers still needs a look.

ReadData will add the clamped received count to an atomic counter with relaxed ordering, since readers only want a rough total. Tests should pin down the following. With the virtual bridge, an unplugged board maps to Missing and a board already open maps to Busy. An injected setBaudRate fault maps to BusError. A successful ReadData raises the counter by exactly the returned count.